A programming run can take a while, and people switch to other windows while it goes on. Today nothing outside the main window says when the run ends or how it went, so the operator has to keep checking back. When the window is not active at the end of a run, the desktop should get a notification with the outcome ("Success!" or "Failure!") and a count of devices per verdict, marked as a failure where it is one. When the window is active, there should be no notification, because the window already shows the outcome. During the run, the taskbar entry should show the run's progress and then drop it when the run ends.

Right now the update page reacts to the run's progress events only inside the window. On run start it shows the plan, starts the elapsed timer and updates the progress text. On each device change it updates that device's row and the text. The outcome appears in StatusText, as "Failure!" for example, and nothing goes to the desktop. TMainFormServices already carries the outside-world hooks, such as the message box, the document opener, stop signals and the shutdown inhibitor. Each is a pointer that defaults to null so tests can leave it out.

I'll follow that same pattern. There will be two new abstract services, a desktop notifier with Notify(summary, body, failure) and a taskbar progress with SetProgress(visible, progress), both null by default. The real application window will own a freedesktop notifier and a launcher-entry progress and pass them in. Putting them behind interfaces instead of calling D-Bus from the page lets the test record what it was told.

For the taskbar, the update page resets a remembered per-cent value on run start and pushes progress on start and on every device change. It only sends whole per cents and skips any value equal to the last one sent, so the desktop is not flooded with fractional updates. When the outcome is decided, it hides the progress and resets the remembered value. The next run then starts fresh, and the first report of that run, 0.0 at start, always gets through. The notification goes out at that same moment, and only if a notifier exists and window()->isActiveWindow() is false. Its body comes from a new helper, VerdictCounts(Reporter.LastRun()), which gives counts in the order the verdicts first appear, such as "1 updated, 1 did not take". For a run with no devices it returns an empty string. ShowTaskbarProgress has to return early when no run is in progress, so a stray DeviceChanged after the end cannot bring the entry back.

To check "looked at" I rely on the real active-window state, not a flag of my own, so the test can show another widget to take focus away. That could be a bit fragile on some platforms, but qWaitForWindowActive should guard it.

The test runs the same flow twice, once with the window active and once not, using a run with one updated device and one that does not take. In the inactive case it checks for exactly one notice with summary "Failure!", body "1 updated, 1 did not take" and failure set. In the active case it checks for no notice. In both cases it checks the taskbar calls: there must be more than three, the first is (true, 0.0), the last hides the entry, every earlier call is visible and never goes down, and the last visible value reaches 1.0.